The screenshot tool that pictures the site window leaves out two dialogs a user meets during an apply. One is the question asked before writing. The other is the message shown when the site's journal holds a write that an earlier apply left interrupted. Today the question is answered silently, and neither dialog appears in the documentation images. Both should be pictured to their own files in the output directory as the apply runs. The apply must still go ahead so the later window shots come out as before. Without these images, the documentation cannot show users what those prompts look like.

At present, PictureSite opens a site through a stubbed file chooser and waits for the survey. It selects a reader that differs and saves the window. It then triggers acSiteApply directly, with a question answerer installed that always returns true, so no dialog is ever shown. It saves the window once a reader is written and again after the apply, with a written reader selected. The caller passes three separate file paths built from the output directory. The existing PictureDialogOf helper only covers the first modal dialog an action raises. It saves that dialog and rejects it, and a rejected question would cancel the apply.

What I need is to capture a sequence of dialogs from one action. The first is the apply's confirmation question. The second is the message about the journal beside SITE holding an interrupted write, which the site data presumably sets up. The question has to be answered yes, or the apply never runs and the later shots are meaningless. So I'll generalise the helper into PictureDialogsOf, which takes a list of paths. A polling timer looks at QApplication::activeModalWidget every 50 ms. For each new modal QDialog, it settles, saves to the next path, and then either clicks the box's Yes button, if it is a QMessageBox that has one, or rejects the dialog. PictureDialogOf becomes a one-path wrapper, so the existing write-all shots keep working unchanged.

I prefer this to keeping SetQuestionAnswerer and only picturing the journal message. With the answerer set, the question never appears on screen, and picturing it is half the point. Dropping the answerer means the real QMessageBox runs modally. The helper then answers it by clicking Yes, which behaves like a user and still lets the apply proceed. The message box for the journal probably has no Yes button, so it gets rejected, which for an information message is the same as closing it. I should check that it really is a QMessageBox or at least a QDialog, or the watcher won't see it.

The counter matters for edge cases. Once every path has been used, the watcher must stop acting, or it would save past the end of the list and dismiss dialogs nobody asked it to touch. So the timeout returns early when the counter equals the number of paths. Another catch is that the timer and its lambda live on the helper's stack frame. action->trigger() for the apply probably returns only after the modal question has been dealt with, because the question blocks inside trigger. Whether the journal message also appears inside that call needs a look. If it comes later from the running apply, the watcher is gone by then and the dialog would hang. I'll confirm the message is raised synchronously within the trigger. Settle(200) inside the slot re-enters the event loop, but the timer cannot fire re-entrantly into the same active handler in a harmful way, because Qt does not deliver a timer's timeout again while its handler for that timer is still running.

Beyond the helper, PictureSite's signature shrinks to take the output QDir and build all five names itself: site-survey, site-apply-question, site-journal-mended, site-apply and site-history. The call in main becomes a single line. The SetQuestionAnswerer calls go away. The site fixture must actually contain the interrupted journal, or the second dialog never shows. That is probably set up outside this file and needs checking.

To verify, I'd run the tool against the sample site. I'd check that exactly five site images appear, that the question image shows the Yes/No box, and that the journal image shows the mended-write message. The apply and history images should still show written readers, which proves the question was accepted rather than rejected.